Generating candidates against a file made before held runs existed fails. That file has no table recording a held run, and the code that stores the held run's token writes into it without checking that it exists. Generation should still work on such older files: they should serve the run normally, and only the record that lets a second copy restore the run should be skipped.

Today HoldCandidates always opens a transaction, deletes from tRun and inserts the new token, exclusion, nameReadingsOnly and fiveGrids. On a file from before held runs, tRun does not exist, so those statements fail. RestoreHeldRun already guards with a local hasRunTable helper. The schema code's emptyCandidates runs the same sqlite_master query inline for tNameSource and tRun. Rather than add a third copy, I'll give the schema code a general hasTable(db, name) that binds the table name, and have emptyCandidates, RestoreHeldRun and the new guard in HoldCandidates all call it. The local helper then goes away. I'm not creating the table on the fly here, because this path shouldn't alter an older file's layout. The comment says the user was told about the file's age at start.

A second place reads tRun: the current-row check that compares the view's held run token with the file's. Without the table it would fail too. And treating "no record" as "gone" would wrongly drop held candidates on an old file, so it returns false there instead. Tests should generate on a file lacking tRun and confirm that HoldCandidates succeeds and the current row stays valid. They should also confirm that RestoreHeldRun returns nullptr and that emptyCandidates still clears tName.